Quarantine copies can overwrite a sample that is already in the quarantine folder when generated names collide. A copy that fails part-way also leaves a truncated file behind. Copying should never replace an existing file, a failed copy should leave nothing behind, and a finding should go under a name that is still free.

Today `CopyFileContents` opens the target with truncation, so it silently replaces whatever is there. `Quarantine` builds one name from `QuarantineName` and `ScanCounters.SuspiciousCount` and copies onto it. If that name is already taken, the earlier sample is lost. I'm changing the contract so an existing target is a failure and a failed copy unlinks what it created. I'll document that next to the declaration. The old "overwriting it" sentence above it then no longer holds and needs a look. Other callers that relied on overwriting also need a look.

Quarantine must probe candidate names, so I'm declaring `PathExists` alongside `IsRegularFile`. `IsRegularFile` would call a directory or a dangling link free, yet exclusive create fails on both. So the probe uses lstat and counts any entry as taken. Tests should pin these down:
- an existing target stays untouched and the copy returns false;
- a write failure leaves no file;
- a dangling link counts as existing;
- a name collision moves on to the next counter.